The edge-place and corner-place tables are today defined at runtime in a source file and declared extern in the header. They therefore cannot be used in constant expressions. Code that checks a cube's corners rebuilds the solved cube and scans every home corner each time it identifies a corner, and it cannot precompute that lookup at compile time. The tables should be usable at compile time from the header, keep the same contents and meaning, and leave every existing reader working unchanged.

Right now this source file defines kEdgePlaces (25 entries) and kCornerPlaces (9 entries), with entry 0 of each unused. The header carries only extern declarations. The definitions rely on a file-local `using enum Face;` so they can write bare U, F, R and so on. Because the header sees only a declaration, no other translation unit can read these tables in a constexpr context. The corner check shows the cost: it calls SolvedCube() once per check, and for every place it rebuilds each home corner's colour mask and reading in a nested loop.

I'll move both definitions into the header as inline constexpr arrays and delete them here. The extern route the code already uses can't give compile-time values, and a constexpr copy in each consumer would duplicate the data. In the header the file-scope `using enum` would leak into every includer, so I'll spell out Face::U and the others instead. The entries and their comments must stay exactly the same. Once the tables are gone, this file has no need for the `using enum Face;` line. It goes as well, but I should probably confirm that nothing else in the file uses bare face names. ColourIndex and the rest of the anonymous namespace stay.

With the tables constexpr, the corner checker can build a table of home masks and readings at compile time. It can take each corner face's colour index as that face's own value, which holds only if the solved cube paints each face in the colour whose index equals the face's enum value. That assumption needs checking against SolvedCube. A test should show that the precomputed home readings and masks match what the solved cube actually shows, and that the position checks give the same results as before for solved, twisted and swapped corners.